A very long text that scrolls inside its own view, such as a pasted message of a megabyte or long reasoning, freezes the interface when it is set. The whole document is filled in one go, and every paragraph is shaped to find the text's width. Such a text should show its beginning at once and take in the rest over the following passes of the event loop, so the window stays responsive. Copying and reading it should still give the whole text once it has settled. A width-fitting bubble should also keep hugging a short text when that text scrolls itself.

Today `setText` treats a text that scrolls itself as always cheap. The condition starts with `m_scrolls ||`, so it calls `fill()` right away. `fill()` then goes through `showInPieces`. That builds one big string with paragraph separators at every break and every cut between pieces, records `m_continues`, and hands the lot to `setPlainText`. Layout is lazy for such a text, because it only lays out what it shows. Even so, putting a megabyte into the document takes far longer than `layoutBudgetNs` allows in one pass, and no budget check stops it. `isSettled` also answers true for any scrolling text at once, so nothing waits for it.

I want the document to grow in runs instead. First I split the source into a list of blocks without copying any text: start, end, and whether the block continues the paragraph before it. That keeps the piece-cutting logic of `showInPieces`, including treating CR LF as one break. Then I append blocks at the document's end through a `QTextCursor` inside one edit block. I append at least a minimum number of characters and stop after that once the pass's spending reaches half the budget. The other half is left for repainting the growing text and its scroll bar. The first run is large enough to fill any view, so short texts land whole and nothing looks empty. An alternative is to call `setPlainText` on ever longer prefixes, but that redoes all earlier work every pass. Cursor appends only add. The block list also replaces `m_continues` for `textBetween`, so copying still rejoins pieces without a newline. For a grown text I clear the list, so every block reads as a new paragraph, as before.

The follow-up passes use `fillLater`, and here the current `singleShot(0)` is a problem. Zero-timeout posted calls can run back to back within one pass, before the budget is renewed, and that would undo the slicing. I switch to a precise 1 ms timer. In the callback, a scrolling text appends another run and a grown text still calls `fill()`, which now only needs the plain `setPlainText` path. `isSettled` must become "filled, and for a grown text also measured", so tests and callers wait until every block is in. `m_filled` is true only when all blocks are shown.

`naturalWidth` is the other cost. It shapes every paragraph with `horizontalAdvance`, which grows with the text. For a scrolling text, and for any paragraph over a thousand characters, I count characters times the average character width instead. Such a paragraph is wider than any room it will get, so a slightly wrong width only moves a wrap. The estimate can become huge, so I clamp it to `QLAYOUTSIZE_MAX`. `sizeHint` currently ignores `m_fitsWidth` for a scrolling text, so the bubble could not hug it. It should use the same width logic and only keep `scrollHeight()` for the height.

Edge cases: an empty text gives a single empty block, and the first block is inserted without a preceding `insertBlock`. A new `setText` while runs are pending resets `m_blocksShown` and the document. The pending timer then continues from the new list, since `m_fillScheduled` still guards it. Selection and copy before settling only see what is in so far, and the header comment should say `text()` is whole once settled.

Tests should set a text past the label limit, once as a user message and once as reasoning, and wait for `isSettled`. They should then check that the shown text reads back exactly as the source, and that colour and font are right. A bubble test should check that a short message stays narrow at the trailing edge, and that a long one, including one that scrolls itself, is at most 480 wide.